When an incident save loses its link and the outcome is unknown, the window forgets that save as soon as the user moves away. Find, New, Modify, Cancel, Return, a view change or record navigation all just offer to abandon changes. If the save was in fact stored, a new incident never joins the view. If the user edits on, their own stored write can be reported as a change by another user. Leaving an edit should settle such a save first, and every later save should be guarded by the row as this user last stored it.

Today frmMarvolan tracks an unknown save with two members, m_pendingSave and m_pendingTicket. UpdateFields clears the pending save when the ticket differs and calls SettleEarlierSave with a fingerprint of the controls. It then runs its own retry loop, which handles locks, ChangedByAnotherUser, OutcomeNotKnown (through AskRetryNotKnown) and plain failures. mnuNew_Click and startModify clear the pending save outright. Every way of leaving the edit goes through ConfirmAbandonChanges(this, mintCurrentTab), which knows nothing of a pending save. So a save that may have been stored is dropped the moment the user leaves. A stored new incident then never reaches the recordset, and the next edit starts with no memory of it.

There is a second problem inside the edit. The save is guarded by c.originals, the row as the edit began. If a save of unknown outcome was really stored and the user saves again, the guard no longer matches the stored row, and the user's own write comes back as ChangedByAnotherUser. The guard has to move to what that save wrote. Before each attempt I record the written row (originals overlaid with IncidentStore::rowValues) and the key. The next run takes its originals from the guard, without DateLastModified and ModifiedBy.

RecordWindow has the same gap, so I am moving the whole bookkeeping into a shared PendingSave. It holds the guard, the written values, the stored key, the snapshot the save was made from and the settled mark. UpdateFields then only describes the edit: its name, fingerprint and values, a run body, a refused handler for locks, another copy's change and plain failures, continueFromStored, and for a new incident storedSince with a heading. The result is Stored, EarlierStored or Stopped. On Stopped with nothing pending the pending mail is cleared, because that save is known not to have stored. Keeping the loop in each window and only fixing the clears would leave every window doing the same error-prone job. editBegan is called in mnuNew_Click with no guard. In startModify it takes m_shownRow, so that the guard is set once however often the save runs.

Leaving needs its own path. confirmLeave replaces each ConfirmAbandonChanges call in FindTicket, mnuNew_Click, mnuModify_Click, mnuCancel_Click, mnuReturn_Click, mnuView_Click and RecordData. It uses a new ConfirmAbandonChanges overload that takes the pending save, the edit fingerprint and a stored flag, and it falls back to the old question when nothing is pending. If a new incident turns out stored, the recordset is requeried, the id from storedIncident is appended, and the tab's count, position and bookmark are refreshed. confirmLeave also clears m_pendingMail. Whether a stored save's mail should still go out on leave probably needs a separate look.

continueAfterEarlierSave now returns bool so PendingSave knows whether the edit went on. It restarts from the incident as that save stored it. It takes the start snapshot from savedValues and reapplies the user's later changes over that, not over m_editStart. It re-guards with the stored row, so a field another copy changed in the meantime is still reported at the next Save. The incidentsStoredSince query changes from OpenDate >= to OpenDate =, which lists only incidents opened on the day this save began, and the heading says so.

Tests should run the lost-link cases for each window: new incident, modified incident, department, employee, special number and release. In each, one copy edits the user field while a second copy changes another column. I want to pin down five things. Leaving after an unknown save that stored settles it, and the new row joins the view. Saving again after a stored unknown save does not report the user's own write as another user's change. The second copy's change is still reported. No duplicate incident is created. A save known not to have stored leaves the edit as typed.